The parsed-row cache of the log table only ever grows until the next reset. A filter or search that runs over every row of a large log leaves the parse of every row in memory, so memory use rises with the size of the log rather than with what is on screen. I want the cache to stay within a fixed memory bound: the rows used longest ago are dropped and parsed again when asked for, with exactly the same cells and colours as before. The cached cells should also sit where AddressSanitizer catches a read past them.

Today parsedLine() finds a row's chunk in m_cache, a vector of pointers with one slot per group of CacheChunkRows (1024) rows. On first use it builds the chunk and its cell block in m_arena, and the cellColors block appears in the same arena the first time a cell gets a colour. Nothing is freed until clearCache() empties the vector and the arena. A pass from lineMatches() over a whole log therefore parses and keeps every chunk. That is the unbounded growth. The arena is also the reason sanitizers are blind here: it probably hands out slices of larger blocks, so a read just past a chunk's cells lands in memory that still counts as valid.

I'll give each chunk its own heap allocation, with the cells placed right after the header in the same block, so the end of the cells is the end of the allocation. CacheChunk gets create()/destroy() plus a bytes() that counts the header, the cells and the colour array if one exists. The colours become a unique_ptr, which means chunks are no longer trivially destructible, and that is fine once the arena is gone. To keep a bound I need an order of use, so each chunk carries its index in m_cache and newer/older links. The model keeps m_newest, m_oldest and a running m_cacheBytes, checked against a cacheBudgetBytes of 32 MiB. I could have walked the vector for the oldest chunk or kept timestamps. An intrusive doubly linked list is cheaper: touch() and unlink() are constant time, and parsedLine() calls them on every lookup.

Eviction lives in a new cacheChunk(). If the row's chunk is missing and adding one more chunk the size of the oldest would go over budget, I take the oldest chunk, clear its slot in m_cache, reset its parsed bits and reuse it under the new index. Otherwise I allocate a new chunk and add its bytes. Reuse saves an allocation, but it means the memory holds a previous row's parse. So parseLine() has to start by resetting the ParsedLine, and it has to write every cell, including ParsedCell() for a group that did not match. The old code skipped cells whose group had no match. The colour array survives reuse too. A row's colours count only once its ParsedLine points at them, so the first colour set for a row zero-fills that row's slice before pointing at it. The colour bytes are added to m_cacheBytes when the array is made, and bytes() includes them, so the budget check sees them.

Other things move with this. A ParsedLine may now point into a chunk that the next parsedLine() call reuses, so the header promise changes to "valid until the next call or reset", and the callers probably need a look to make sure they don't hold one across calls. The destructor must call clearCache(), which walks the list and destroys each chunk. I'll shrink CacheChunkRows to 256 so eviction frees memory in smaller steps, and make it and the budget public so tests can size their data from them. The cachearena include goes away, and the class comment should describe the bounded cache.

Edge cases: a chunk found in the cache must become the newest even when it is already the newest, and touch() handles that early. unlink() has to cope with a chunk at either end of the list, and with a fresh chunk that is not linked at all. Resizing m_cache still goes by m_rowCount, the same as before.

One test should make chunks large with many columns, run lineMatches() over about twice the budget's worth of rows, and check the read counts. The last row should need no read, row 0 should need exactly one, and rows parsed into reused memory should show only their own background colours. A second test, under AddressSanitizer only, should check that the first cell is readable and that the address just past the chunk's cells is poisoned.